The count-in is tested only on the click synthesiser. Nothing checks it end to end through the player's stem streams. When playback is sought with a lead-in, the stems should stay silent for that stretch. The metronome should play the beats that lead into the song, continued backwards at the pace of the first beats, with the bar's first beat accented. Then both should carry on from the song's start, aligned to the sample.

There is also a crash risk. Damaged beat data with an absurdly small gap between the first beats breaks the lead-in calculation. It should instead give a bounded lead.

ClickSynth works out how many beats to lay before the song by taking the smaller of kMostLeadBeats and an int cast of kLeadSeconds divided by the first gap. That cast runs before the bound applies. With a gap tiny enough, the quotient is larger than any int, so the conversion is undefined. The existing ClickTrack test uses a gap of 1e-7, which probably still fits once cast, so it never exposed this. The fix is to take the minimum as doubles, with the bound of kMostLeadBeats, and cast only after. I'll also push the test's damaged beats down to a 1e-300 spacing, so the quotient clearly overflows an int. The assertion that onsets stay within 3 plus 64 should then hold for the right reason.

The larger gap is coverage. The count-in behaviour is checked on ClickSynth alone. Nothing runs it through StemStreams, which is where the lead-in is actually paired with the stem and the metronome source. I want a test in the mix renderer/player suite. It opens a 0.4 s tone and gives the streams a click track with beats at 0.1 and 0.3, a downbeat at 0.1, and a meter of 2. It then seeks to 0.0 with what is probably a 0.4 s lead-in as the second argument. The streams decode in the background into rings that are probably one second long. So the test polls framesBeforeEnd with a cap of 44100 until it drops below the cap, under a 30-second deadline. Everything, 0.8 s in total, then fits before any reading starts, and the expected frame count is exact.

The test then pins down several things. There must be exactly two sources, the stem first and the metronome second. The stem must be all zeros across the lead and then equal the decoded tone, sample for sample. The click must equal a ClickSynth render started at the negative frame of the lead, over the whole length, so the two paths can't drift apart.

I'll also spell out the expected peaks. Going backwards at the 0.2 s gap puts count-in beats 0.3 s and 0.1 s before the song. That is 0.1 s and 0.3 s into the lead. With meter 2 and the downbeat at 0.1, the first of these should hit at 0.8 and the second at 0.5. The song's own downbeat, 0.1 s after the lead, should hit at 0.8 again.